The FTP server only knows PASV and PORT for setting up data connections. Clients that speak the extended forms from RFC 2428, EPSV and EPRT, get no usable answer, and neither does "EPSV ALL". Many modern clients try EPSV first. Some firewalls and NAT setups also work better with it. The server should accept EPSV (bare or with protocol 1) and EPRT for IPv4, and honour EPSV ALL. It should answer bad arguments and other network protocols with the usual error replies, and it should keep the existing rules on passive use and on the client's own address.

Today the data-connection code parses PORT into an endpoint with parse_port_argument. That function rebuilds the address from the four comma-separated bytes and then checks it against the client's own address, unless use_client_address says to substitute it. PASV opens a listener and accepts on it within kPassiveWaitMs. Nothing handles EPRT or EPSV, so a client sending them gets whatever the dispatcher says for unknown commands. The session also has no state to remember an EPSV ALL promise.

The core need is an EPRT parser and an EPSV reply. I'll take the tail of parse_port_argument, which picks the target, compares it with the client address and parses IPv4, and split it into a shared data_target. That way PORT and EPRT enforce the same rule and it isn't duplicated. The other route would be to turn the EPRT text into a PORT argument and reuse the old parser, but that is clumsy and would lose the distinct replies. parse_eprt_argument handles only the syntax. The delimiter must be a printable character from 33 to 126 and must also end the text. There must be exactly three fields. The protocol field is 1–3 digits, the address is non-empty and at most 45 characters, and the port is 1–5 digits in the range 1 to 65535. Syntax failures answer 501. A well-formed argument with protocol other than 1 answers 522 and names (1). A well-formed IPv4 address that isn't the client's gets the same refusal PORT already gives. EPSV reuses the PASV listener path but replies 229 with "(|||port|)". It still respects the per-account PASV restriction and sends the same "550 You can't use PASV." text. "EPSV ALL" sets a session flag, and refused_after_epsv_all makes PORT, PASV and EPRT answer 503 afterwards.

There are edge cases to watch in the splitter. "|1|127.0.0.1|1025|5|" yields four fields. A missing leading delimiter fails the back-equals-front check or the field count. "|1||1025|" has an empty address. Port 0 and 65536 are out of range. "EPSV 1 2" and "EPSV x" are syntax errors, while "EPSV 2" is 522. A bad EPRT must not disturb the active address set by an earlier good EPRT. I also need to check that handle_port's abort_data_connection runs only after the argument is accepted for EPRT, or the stored endpoint could be lost. The session needs the new epsv_all field, and it probably needs resetting on REIN or login if that exists.

In the test file I'll add a helper that pulls the port out of a 229 reply and returns 0 when there isn't one. One test runs NLST over EPSV against the empty served folder, accepts "EPSV 1", does a LIST over EPRT to a local ActiveListener, then sends EPSV ALL. After that, PASV, PORT and EPRT must get 503 while EPSV still works.

A second test starts with PASV disabled for the account and sets a good EPRT. It then feeds every malformed form and expects 501, expects 522 for protocol 2, and expects the existing syntax refusal for foreign or non-canonical addresses such as 127.0.0.01. EPSV must get 550. Finally an active LIST must still reach the original listener, which proves the bad commands left the setting untouched.